The pipeline benchmark can time the launcher's hard-mode full check on a prepared game folder, but that number covers the whole check. There is no way to see how much of it is the hashing wait itself. I want a `hash` mode for bench_pipeline that takes the same game folder, file list and worker count as `fullcheck`. It should time only the hash calculation, with the same per-file progress handling the launcher uses. It should report wall time and main-thread CPU time as the other modes do, plus how many files came out with a hash different from the list's.

Today `FullCheck` builds a `Setup` for the game folder and runs the launcher's full check, then calls `Report` with the wall and CPU deltas and a zero for the third value. `Startup` does the same for the start-up check. Whatever the hasher costs is folded into the larger check: file list handling, view updates and decisions about what to fetch. When the full check gets slower or faster, I cannot tell whether the worker threads, the per-file callback on the main thread, or the surrounding logic moved.

I'll add a `Hash` entry point beside `FullCheck`. It builds a `Setup` in "Hard: MD5 Hash" mode and loads LIST into a `TFileList`. Then it drives a `TMHThreads` directly through `CalculateHash(game, files, workers)`, the same call `TFMain::Measure` makes. I could call `Measure` on the main form instead, but that replaces the list in place and hides the comparison I want. Running the hasher directly keeps the measured list separate from the expected one. I wire `OnThreadFileProceed` to `s.main.OneHashCheched`, so the main-thread cost per file is the pipeline's own and the CPU figure stays comparable to `fullcheck`. `Measure` constructs its hasher with the form's loop, while here I construct it without arguments. I still need to check that this constructor exists and still lets `CalculateHash` pump messages while it waits.

The clock starts just before `CalculateHash` and stops right after it returns. The check of the results after that is not counted. For each entry of the input list, I look up the measured record by name and count the entries whose `Hash` differs. That count goes to `Report` as its third value, so a folder that does not match its list shows up instead of silently producing a fast but meaningless time. The lookup assumes `CalculateHash` returns a record for every name it was given. I should confirm that against the hasher before relying on it. `ModeIsHaveHash` stays at its default of true, which is what hard mode uses.

`main` gets a matching branch, `hash` with five arguments, next to `fullcheck`, and the header comment lists the new command. While here, I'm rewrapping the over-long lines to the column limit: the `TFileRecord` initialiser in `List` and the usage message. The same reflow applies in the other sources and tests touched alongside, with no change in behaviour. The include order in the hasher header also gets sorted.

To test it, run `hash` against a prepared folder whose list was written from that folder. The mismatch count should be zero, and the wall time should not exceed the `fullcheck` time on the same inputs. Changing one listed hash should make the count one. The bench/pipeline.sh script probably needs to invoke the new mode next to `fullcheck` to get a side-by-side figure. I still need to look at how it calls the existing modes.